The tests around the globals window, the latency panel, the panel tests and the connection check, plus the instrument MIDI setup source, don't follow one consistent layout. Braced lists have spaces inside the braces. Logical not and C-style casts are followed by a space. Short helper functions sit on a single line, and some assertions run past the line limit. Running the project's formatter therefore rewrites these files, and the reformatting noise buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this test file the layout follows an older habit. Braced initialisers carry inner spaces, as in the Case tables for the tick boxes, the byte vectors passed to EXPECT_EQ and the values array in the snapshot test. Negation is written as "! initial" and "! mainComp().isUpdatePending()". Casts read "(int) slider.value" and "(int) std::size (values)". The helper settles() packs its whole runMessageLoopUntil call onto the same line as its signature. None of this is wrong for the compiler, but the project's formatter does not produce it. Each time someone formats a file they touch, these lines churn.

The fix is to apply the formatter's rules, not to hand-pick a style. Braced lists lose their inner padding: "{!initial, initial}", "std::vector<Bytes>{{0xb0, 99, 3}, ...}", "{12, 50, 0, ...}". The space after "!" goes. Casts bind directly to their operand, as in "(int)slider.value". settles() becomes a normal block with its body on its own line. The space before a call's parentheses, as in "runMessageLoopUntil (", "EXPECT_EQ (" and "writeSnapshot (", stays, because the formatter keeps it. I could reformat only the lines I'm about to edit elsewhere. That would leave mixed styles and the same churn next time, so I format the related files whole.

The same rules reach the sibling files. In the panel test and the latency panel test, the reported(int) helper gets split into a block. Their Case tables and int vectors lose the brace padding, and the latency table ends up with column-aligned entries. In the connection check test, answerArrives() is split. The juce::uint8 casts in synthSettings are tightened, "now { 10000 }" becomes "now{10000}", and an over-long EXPECT_EQ on getBounds() wraps onto two lines. In InstrumentMidiSetup's constructor, destructor and paintEditionLabels, the range-for over the three tick boxes loses its brace padding. I still need to look over the rest of the project for other files the formatter would touch, and to confirm the formatter configuration matches this output.

The edge cases are about semantics, not layout. Every change has to be whitespace or line breaks only. The tokens in each brace list, the order of the Case entries, the byte values sent to the synthesizer and the timeouts passed to runMessageLoopUntil must stay identical. I check each reformatted table, like the three tick-box cases and the four-message POLY CHAIN sequence, for a dropped or reordered element. Aligned columns in the latency table are only padding. The wrapped getBounds() assertion still compares the same Rectangle<int>.

No new test is needed, because nothing observable should change. The existing suite is the check. The globals window road tests, the panel and latency tests and the connection check should all build and pass as before. Running the formatter again over these files should report no differences. That second run is the real guard that the layout now matches the rules.